The built-in tool registry offers the agent only shell, environment-config and time tools. The agent has no direct file tools for reading, writing, editing, listing, searching or sending files, so it falls back on shell commands for everything. The registry should also offer file reading, writing, editing, directory listing, sending files and file search.

Today `register_builtin_tools` builds a vector of `ToolClass` entries holding only `Bash`, `EnvConfig` and `TimeTool`, then hands it to `set_tool_exports`. The file tool classes probably live under the tool/file directory, so I need to include their headers and push a `tool_class<...>` entry for each of Read, Write, Edit, Ls, Send and SearchFiles. The string passed to each entry is probably the name the model sees. I put Read, Write and Edit ahead of Bash and the rest after it. The order may matter if exports keep insertion order, but that still needs a look.

Supporting pieces go in alongside. `BaseTool::working_folder()` lets these tools resolve relative paths against cwd(), then the `cwd` setting, then the process directory. `tool_result_text` stops producing "Error: Error: ..." when a failure message already begins with "Error". A test should check that each new name appears in the exported classes. It should also check that an error result starting with "Error" gets no second prefix.